Today a soundtrack failure at start-up kills the process on the spot through std::exit. A missing soundtrack file even exits with code 0, as if the show had succeeded. The program should instead end with exit code 1 on both failures, once start-up returns, so callers and scripts see a failure and cleanup runs normally.

Right now start_soundtrack shows its FMod message box and then calls g_clock_services.end_process. With no sound device it passes 1. With no soundtrack file it passes 0. In the program that hook is exit_process, a std::exit wrapper, and the tests swap in a fake that throws process_ended so they can catch the code. The dispatcher handles its ends the same way: it releases the window, deletes slot 0 and exits. I want one recorded end of program instead. start_soundtrack will call process_end_request(exit_code_failure), show the message only if that request is accepted, and then return. run_start_up will return false, and main will unwind and release the window.

Because of that, end_process leaves clock_services, and the header comment has to describe the new failure path. Both soundtrack failures become code 1, because a show without its music has failed, whatever the message text says. The test should reset g_process_end before each case, check that stderr still carries the exact message, and read ended_code() instead of catching an exception. It should expect 1 in both cases.